The open-file record sits in the header for the open file's life cycle. That header also holds the read-side bookkeeping of what reads stored: the LF count, whether a zero byte was stored, how many bytes were stored, and where the `%` bytes lie. That bookkeeping belongs to the stream's reads, not to the file, and the `%` byte is hard-wired. The record should sit on its own, free of that bookkeeping, so text mode can depend on it without pulling in open/close. Callers that open a text stream should also choose which byte's places get noted, instead of always `%`.

Today `OpenFile` in this header carries the platform handle, the kind, the text-mode read state, the lock flags, and the write accounting. It also carries `line_feeds_read`, `zero_byte_read`, `bytes_stored`, `percents_from` and `percents_to`. `TranslateRead` updates those five directly on the file. `MovePosition` in the stream clears them by hand, field by field. The text-mode header includes this open-file header only to see the record. So text mode depends on the whole life-cycle header, and the open's removal of a final 1A reads back through text mode. That is a tangle in both directions.

I am moving the record, with `FileKind`, into its own header, `open_file_record.h`. This header will include it, and the text-mode header will include it in place of this header. I considered keeping the read notes in the relocated record. But they describe the bytes one stream has stored since its last move, so they fit better as a separate struct the stream owns and passes to `ReadText`. Resetting them then becomes one call that keeps the chosen noted byte, instead of five assignments that are easy to let drift out of step.

Everything else in the record stays as it is: `end_mark`, `look_ahead`, `read_fault`, `peek_found_end`, `ready`, `fill_locked` and the write accounting. `CutResult` and `OpenError` remain in this header. The callers need updating too. `OpenTextStream` gains the noted byte and seeds the stream's notes with it. `Refill` and `ReadItems` pass the notes to `ReadText`. `LineFeedsRead`, `ZeroByteRead` and the span query read from the notes. `CompactLineEnds` has to take the noted byte instead of assuming `%`, so that file needs a look as well.

Tests should pin down a few things. After a move, the counts and the span go back to zero while the noted byte stays. A noted byte other than `%` is found where it lies, and `%` is then ignored. The span offsets still exclude bytes waiting in the buffer.